Tiles are told apart by colour alone today, which is hard for players who cannot easily separate the seven colours. There is a mark for each colour meant to go on its tiles, but no tile image comes with its mark drawn in, so the window cannot show it. For colours 1 to 7, in both the fruit and the block design, I want the tile image to carry its colour's mark in a darker tone of the pixels under it. A block's mark should be the shade of its lower edge. The empty cell and the bomb stay unmarked.

At present, loading a tile just reads the bitmap resource, and a tile's colour is the only thing that sets it apart. The window needs a second way to load a tile, one that takes the resource name and a colour from 1 to 7. It should return the same 16 by 16 image with that colour's mark from the marks table stamped at the tile's mark place, so marked tiles can be shown side by side with plain ones. The header gets LoadMarkedTileImage next to LoadTileImage. The tile sheet tool also gets a second row that draws every tile through it, so the marks can be checked by eye.

I darken the pixels that are already there rather than paint a fixed colour, so one rule works for fruit bodies and block faces of any colour. For blocks it gives exactly the lower-edge shade: red's face of 0xFF0000 turns maroon, 0x800000, under the mark. Anything without a mark comes back as the plain resource. That covers the empty cell BLABL, the bomb BOU, and any colour outside 1 to 7. This way callers never have to special-case them.

The test has to hold the layer to that rule, not just check that something changed. For both designs and each colour, I compare the marked image with the plain one converted to RGB32. Every differing pixel must fall inside the kMarkSize square at the MarkPlace that MarkPlaceOf gives for that name, and must sit on a '#' in that colour's kMarks row. No channel may get brighter. I also want a floor of at least 8 changed pixels, so an empty or nearly empty mark fails.

On top of that, I pin two concrete pixels on RED with colour 1. Pixel (6,5) must become 0x800000, and the face at (7,7) must stay 0xFF0000. Finally, BLABL and BOU, loaded with colour 1, must equal their plain images. The exact mark coordinates depend on the table in tile_marks.h, so the (6,5) pixel probably needs a look against it.